Commands written as HTML comments, such as "<!--title-->", are searched for on every line of the page, even when no line could hold them. Only "$" commands are skipped this way. Comment commands should be ruled out just as cheaply, since substitution runs over whole pages.

Today `CommandBit` returns a bit only for a command that starts with "$" and has at least three characters. Any other command gets 0, which means "search every line". `LineMask` records only the pairs that follow a "$". The cheapest fix is to treat "<!" as a second lead-in. `CommandBit` will accept a command whose first two characters are "<!" and take `PairBit(command[1], command[2])`, which is "!" plus the next character. `LineMask` will then, for each "<!" on a line, also set `PairBit` of the two characters after the "<". Both sides use the same pair positions, so the bits line up.

I keep a single 64-bit mask rather than a second one. A "$!-" on some line sets the same bit as "<!-", but a shared bit only causes an extra search, never a missed command. Commands like "<title>" still get 0 and are always searched. The header comment on `LineMask` needs updating.

Tests should pin down three cases:
- "<!--title-->" is reported absent when the page has no "<!" comment.
- It is reported present when a line holds "<!--TITLE-->".
- "<title>" is still always reported present.

A fuzz check that any command reported absent is really found on no line guards the invariant.